The sky picture is meant to repeat sideways, but the rightmost cloud runs past the canvas's right edge and gets cut off. Where two copies of the sky meet, half a cloud is visible. Clouds should continue cleanly across that seam.

Sky() draws six clouds on a 640-wide canvas. Each cloud is two discs, one centred at 60 + i*110 with radius 20 and one at 85 + i*110 with radius 25. For i = 5 the larger disc sits at x = 635 and reaches to about 660, so whatever falls beyond 640 is lost. When the canvas is tiled, the left edge of the next copy shows no matching part of that cloud, and the cut shows. Moving the clouds inward or shrinking them would change the look. Making Disc itself wrap would affect every canvas that uses it. I would rather keep the change local to Sky: draw each disc a second time shifted by -640, so any overflow past the right edge reappears at the left.

Only the leftward copy is needed. The leftmost disc reaches down to about x = 40, so nothing spills past the left edge. Most of the shifted copies land entirely off-canvas, so I need to confirm that Disc probably clips negative and out-of-range coordinates rather than writing out of bounds. I'll add a comment explaining why the clouds are drawn twice. A test should check that, along the row of the i = 5 cloud (y = 120), pixels just inside the left edge are white. It should also check that columns 639 and 0 agree along the cloud rows, so the seam is continuous.